The board logic calls presentation side effects directly as unqualified free functions: sounds, visual effects, tips, letters, messages, tune changes, the hammer cursor and trophy requests. Because of this, the game rules cannot be told apart from the calls that only report outward, and they are hard to exercise without the real audio and UI. Every outward notification from the board code should go through one clearly named reporting interface, and gameplay behaviour should stay exactly the same.

Right now the break step calls playSound, spawnEffect, startSquareBreak, requestTrophy, requestTrophyChain and showTip as bare names. It does this while it also mutates cell.points, gs.breakables, cell.lock and cell.ground. The other board files do the same with setHammerCursor, closeTip, showLetters, showMessage, playSoundVolume and changeTune. Nothing in a call site says "this only informs the outside world." These functions probably sit at global scope next to the rule helpers like removeFigure, placeBonus and cellCentre, and that is what makes them look alike. My plan is to put them all under a report namespace and qualify every call site. I prefer that to routing them through boardOutward function pointers like returnToMap and addLife. Those pointers need a null check or the call helper at each use, and there are far more presentation calls than callback hooks.

The argument values and the order of calls must not change. That includes the 10 * multiplier and 90 * multiplier scoring, the ground decrement placed after startSquareBreak, and the trophy thresholds at 5000, 7000 and 10000. It also covers the default arguments, such as playSound with no frequency and showTip without its trailing false. Those defaults have to survive on the namespaced declarations. Every file that calls these functions needs updating, and I still need to check for callers outside the board code. A good test would link a recording stub of report and assert the exact sequence of sounds, effects and trophies for a fixed board, for example a locked cell breaking.